Several of the scene-building source files have lines that run well past the project's line-length limit. Long calls like the mesh appends in the fuel gauge and helicopter meter builders, the disc triangle call, and similar ones in the menu, loading, weapon and landing-pad code are hard to read in side-by-side review and are flagged by the formatting check. Please bring these files into line with the project's formatting rules so the formatter check passes cleanly. The generated scenes must not change in any way: this is a layout-only clean-up.

Right now the HUD builders pack whole calls onto one line. In `disc`, the `m.triangle` call builds both rim vertices inline with `std::cos` and `std::sin`. In `buildFuelGauge`, the "FUEL" label append carries its `Affine::translate` on the same line. In `buildHeliMeters`, the steel rim stroke and the two ready-lamp discs do the same, the lamps with a combined `Affine::scale(...) * Affine::translate(...)` on the end. These lines are simply too long. Nothing is wrong with what they compute. The sibling files have the same problem: the `style` helper signature, the loading bar `box`, the `bevelledSlab` plate, the rocket fins and exhaust, and the pad rim quads.

I want to fix this purely at the layout level. Where an argument list overflows, I break it at a top-level comma and align the continuation under the first argument after the opening parenthesis. That is how the already-wrapped calls in `buildHeliMeters` are laid out, for example the label append with its translate-times-scale transform. The needle stroke is a harder case: its first argument alone, the `stroke` call with `V3{std::sin(a), std::cos(a), 0} * 0.75`, does not fit after `dial.append(`. So there I break straight after the opening parenthesis and indent each argument on its own line. Short lines that already fit, such as the "E" and "F" labels and the white hub disc, stay untouched, so the result probably looks slightly uneven next to its neighbours. I prefer that over reflowing lines that don't need it.

The code suggests an alternative: pull the inner meshes or transforms into named locals, say a `lampFrame` for the repeated scale-and-translate or a vertex pair in `disc`. That would shorten the lines, but it restructures the code and mixes refactoring into a formatting pass, which makes review harder. Raising the column limit is another option, but it would only hide the issue. Letting the configured formatter decide every break keeps the output reproducible, so a later run won't churn these lines again.

The thing I have to watch most is accidental semantic change. Argument order must stay the same. In particular, `Affine::translate(c) * Affine::scale(...)` and `Affine::scale(...) * Affine::translate(...)` are not commutative, so each product has to keep its operand order when it moves to a continuation line. The default arguments in the `style` signature must keep their values. The initializer lists must keep every element: the explosion's `dirs` array gets its columns padded, and the goal text block moves one string onto a shared line. The pad rim quads must keep all four corners and the `paletteUV(ground)` in place.

The same treatment applies to the other builder files, because the formatter check runs over all of them. Those changes are equally mechanical. I should also check whether any other sources under the same format rules still have long lines that this pass misses.

To verify, I'd regenerate every scene before and after and compare the output exactly. A layout-only change has to produce identical meshes, materials and node transforms. I'd also run the formatter in check or dry-run mode over these files and expect it to report no further changes. A byte-for-byte comparison of the exported scene files is the strongest check that the reflow left geometry, colours and placement alone.